Under sway, the Wayland desktop backend takes its windows from XWayland only. Native Wayland windows are therefore missing from the window list, from the window under the cursor and from the foreground window. On a sway session, capturing the active window or picking a window finds nothing or picks the wrong one, even when a native window has the focus. Native sway windows should be listed with the geometry sway reports for them. They should be found under a point, reported as focused, and grabbed with their real pixels. They should also disappear once their client exits.

Today WaylandDesktop pairs a screen source, either screencopy or the portal, with an inner backend that handles windows and input. In practice that inner backend is the X11 one reached through XWayland. services() passes the inner backend's windows straight through, so the window tree holds only what XWayland sees. Wayland gives no client the other clients' toplevels. Under sway, any native window is invisible to window snapshots, to windowAt and to foregroundWindow, even though screencopy can grab its pixels without trouble.

sway's IPC does expose the full tree, with the id, rect and focus of every node, floating ones included. My plan is this: when the desktop opens, try SwayIpc::connect(), and if it succeeds, build a SwayWindowTree over that connection. That tree wraps the inner windows, so XWayland windows still come from X11 and native ones are added from sway. WaylandDesktop keeps the tree as m_swayWindows and exposes it through swayWindows(), which is null when sway isn't running. services() hands out the sway tree when it exists and otherwise falls back to the inner windows. I'd rather do this than teach the X11 backend about sway. X11 code shouldn't depend on a compositor, and keeping it at the Wayland layer means GNOME and KDE behave exactly as they do now. The sway tree marks its ids with SwayWindowTree::NativeBit so they can't collide with X11 window ids. The bit comes off again to get the sway con id.

Teardown order matters. The sway tree holds a reference to the inner backend's windows, and the screen may use the Wayland connection. So the destructor should reset m_swayWindows first, then m_screen. If the IPC connect fails, I create no tree and nothing else changes.

In the Wayland integration test, SetUp should assert that swayWindows() is non-null, since that test runs under sway. The new test starts the Wayland client helper with a solid #20c040 colour. It then waits for a snapshot node with NativeBit set. Because sway tiles the window, its bounds must equal the rect found by walking "nodes" and "floating_nodes" in swaymsg get_tree. The bounds must not be empty, and windowAt at the centre must return that id. foregroundWindow must reach it, since sway focuses new windows, and isWindow must be true. Grabbing those bounds must eventually give a picture of exactly that colour, which XWayland alone never could. After the client is killed, isWindow must turn false, which pins down that the tree follows closes. The window node is copied out of the snapshot before later waits, so it doesn't dangle.

There's a related user-facing gap. XWayland only passes keys to the focused X11 window, so global hotkeys can't work there. The settings dialog gets a "在桌面中绑定" button that explains how to bind the keys in the desktop. main passes that hint only when the desktop's name is "wayland". The button sits where the restore button does, and only one of them shows, with the restore button taking precedence. The settings tests should cover three cases: the button hidden when there's no hint, the button showing the hint text without touching the settings, and the button yielding to the restore button when freed bindings are waiting.

Along the way I'm rewrapping a few over-long lines in the touched files, with no change in behaviour. I'm also adding the functional and map includes that the test uses.